Deleting a backup through the API uses only its id, yet backup ids are unique only within one guest's VMID. When several guests have a backup with the same id, the server cannot tell which one is meant. The caller needs a way to name the guest, and an id that stays unclear should be refused instead of resolved to one guest's backup by guess.

Today the DELETE handler for /api/backups/{id} calls chunks.findManifest with the id alone. Any failure becomes a 404 carrying the error message, and a found manifest is then deleted by its vmid and id. Because ids repeat across VMIDs, the request has no way to say whose backup it means. The restore route already accepts backup_vmid for this, and I'm moving it to the two-argument findManifest(vmid, id) as well, so both routes should behave the same way.

I'll accept an optional ?vmid= query parameter. If it is present, it has to parse as a positive integer, otherwise the handler answers 400. A valid VMID sends the lookup to findManifest(vmid, id). Without one, the lookup stays id-only. Probably the id-only lookup reports ErrorKind::kAmbiguous when several guests match. I'll map that case to 409 and append a hint to add ?vmid=, and keep 404 for everything else. Tests should pin down these cases: the 400 for vmid=0 or a non-number, the 409 for an id shared across guests with no vmid, a successful delete once vmid is given, and that only that guest's backup goes.